Several widgets each build a single box shadow by hand: they create the effect, fill in color, blur and offset, set the rounded box and install it. These blocks are nearly identical copies. I want one shared way to give a widget a simple drop shadow, so the copies stop drifting apart and new uses stay short.

In DesktopCard's constructor I build a BoxShadowEffect parented to the card. I fill a BoxShadow with color (0,0,0,14), blur 18 and offset (0,6), call setShadows with that one shadow, set the box to empty margins with BorderRadius::all(16), and install it with setGraphicsEffect. A floating widget does the same with its own values and kRadius. MacOSSidebar::setOverlayLook does it too but never calls setBox, so it probably relies on the effect's default box.

I'll add a free function, dropShadow, next to BoxShadowEffect and declare it in its header. It takes the widget, color, blur, offset and a radius that defaults to BorderRadius::zero(). It builds the effect parented to the widget, installs it, and returns it so a caller can adjust it later. I'm keeping the effect class itself as it is, since callers with several shadows still need it. One thing to check before I switch the sidebar over: the helper always calls setBox, so I need to confirm that an explicit zero radius with empty margins matches the default box. A test should verify that the installed effect holds exactly one shadow with the given parameters and the requested radius.